Tests that switch sounds off still do it by writing an int16 `soundaus` field on the main window form (`Form10`). That forces every one of them to include the main window header and pokes a form's internals. Sound preference should be set through the game's own settings as a plain on/off value.

Right now the marriage tests turn sound off with `g.Form10->soundaus`, casting the case's integer to `std::int16_t`. They include "top/main_window.h" only for that. Whether sound is on is really a game setting, not a property of the main window. So I'm moving the tests to `g.settings.soundsOff`, a bool. The table-driven case maps with `c.soundaus != 0`, so any nonzero value still means off, and the silent-marriage test just sets it to true. After that nothing here uses the main window header, and I drop the include.

The same switch has to go into every other test that wrote `soundaus`, in the chance, match, shop, life and setup suites, including the `Form10.object()` variants. Their now-unused includes come out too. The tests themselves keep their meaning: with sounds off, `platform.sound.played` stays empty, and the start jingle still plays regardless. Production code reading the old field probably needs a look so it reads the setting.